The maintenance log screen and the fuel usage log screen build almost the same window by hand. Each has the "Torvane" heading, a coloured title above the grid, Print, Delete Entry and Return to Main Screen buttons, Enter-to-pick on the grid, and Escape to leave. Any fix to one has to be copied into the other, and the two can quietly drift apart. I want both log screens to come from one shared piece of setup so they look and behave the same. The maintenance screen should keep its title, its print caption and its current keyboard behaviour.

Today the frmviewmaint constructor does everything itself. It creates Label1 and Label2 with their fonts, colours and centring, and it makes Label2 the buddy of grdmaint and gives grdmaint Label2's text as its accessible name. It creates Command1, Command3 and Command2, lays them out in a row with stretches, and stacks everything in a QVBoxLayout with the grid given stretch 1. It hooks Enter on the grid to grdmaint_Click when a row is current, makes Command2 both default and cancel, and connects the cell click and the three buttons. frmviewgas has nearly the same block. The only real difference is that it places a horizontal body layout holding the grid and its chart where the maintenance form places the bare grid.

The fix is to move that shared block into the ui helpers as makeLogViewer. It takes the form, the title, the print caption, the grid, a body layout and the pick callback, and it hands back the print, back and remove buttons in a LogViewerButtons. Each form then connects those buttons to its own Command1_Click, Command2_Click and Command3_Click. I considered a common base class for log forms, but the existing ui code is built from free make-functions like makeLabel and makeGrid, and a function fits that style with less machinery. The helper has to take a layout rather than just the grid because the gas form needs its chart beside the grid. For the maintenance form I wrap grdmaint alone in a QHBoxLayout so it can pass the same shape.

The details I have to keep are the object names Label1, Label2, Command1, Command2 and Command3, and the button captions, including "Delete Entry" and "Return to Main Screen". I also have to keep the currentRow() >= 0 guard on Enter, so an empty selection does not fire a pick, and Command2 as both default and cancel. The grid, now inside body, should still take the spare vertical space, which probably means the helper adds body with stretch 1 the way the gas form did. The accessible name comes straight from the title, which is the same text Label2 showed before.

In this file, QLabel and QVBoxLayout are no longer used, so those includes go. QHBoxLayout stays for body. The ui helper file gains QHBoxLayout and QVBoxLayout.

A test should open the maintenance form and check the heading and title text, the three captions in their order, and that Escape triggers Command2_Click. It should also check that Enter on a selected row calls grdmaint_Click while Enter with no current row does nothing, and that the grid still fills the space between the title and the buttons.